The end-to-end show-keys test fails once the day line switches the player's printed snapshot format. It compares the position printed after handover with a later snapshot as exact strings, but the later one comes out with two decimals. The camera pose has not moved, only its formatting. The test should check that the camera stays put, whatever precision the position is printed at.

Today the test takes the position from the last snapshot printed at handover, using LastSnapshotPosition. After waiting for two title updates, it presses P through TakeSnapshot and asserts with EXPECT_EQ that the new position string equals the old one. The printed text is what changes here. Once the day line has switched the format, the same pose prints with two decimals, so an exact string comparison fails even though the camera has not moved. I could try to force both snapshots into one format, but the format belongs to the player's output, not the test, and the test only cares that the pose is the same.

So I parse each printed position into three floats and compare them numerically. A small helper fills a glm::vec3 from the "x, y, z" text with sscanf, starting from NAN so that a malformed or empty string cannot pass. I then require the length of the difference to be at most 0.01, which fits rounding to two decimals. This needs cmath, cstdio and glm headers. The test should still fail on a real camera drift, and on any position that cannot be parsed, because NAN makes the comparison false. The mouse-location check stays as it is.